Several source files have drifted from the project's formatting style. Long parameter lists, function calls and initializer lists run past the column limit or are wrapped inconsistently, and include order varies between files. That makes reviews noisy, because unrelated whitespace shifts show up in real changes. The goal is to bring this report source file and its neighbours into line with the configured formatter, with no change in behaviour.

This file runs into the column limit in three places. One is the braced list of system variable names in Clear, and the other two are the SaveToStream and GetDatasetAndField definitions. The formatter's rule seems to be that when arguments or parameters do not fit on one line, each goes on its own line, aligned after the opening parenthesis. For the initializer list the same rule puts each name on its own line. I re-wrap those three spots to match instead of picking a hand-made wrap, so a later formatter run leaves the file untouched. The other files touched get the same treatment: long calls are broken either one argument per line or with the arguments moved to a new line after the opening parenthesis, members are split into multi-line bodies, includes are sorted, and an empty constructor body is written as {}.

Nothing semantic may move. The names pushed into FSysVariables keep their order and their exact text, and the signatures keep the same parameter types, defaults and const qualifiers, so the header declarations still match. The header reflows GetDatasetAndField differently from this definition, and that is fine, because only the text changes. No new test is needed. The existing suites, such as the report document tests, should still build and pass unchanged, and a formatter check that reports no differences on these files is the real proof.